Every alert on the checkout screens that uses the usual "OK" button still has to spell out Strings::OK as its button title. Callers should be able to raise an alert with just a title, a message and an optional completion, and get the standard "باشه" button by default.

Today VelmoraBaseViewController::alert takes the button title as its first argument, followed by an optional title, an optional message and a completion. Almost every caller passes Strings::OK, and the card screen's alerts all carry that one button. That repetition is noise, and it invites the occasional wrong label. I could give btnTitle a default value. It comes first, though, and the parameters after it have no defaults, so that won't work without reordering and breaking existing callers. Instead I am adding a static overload that takes title, message and a completion defaulting to empty, and forwards to the existing four-argument version with Strings::OK. I move the completion through rather than copying it.

I need to check that the overloads don't become ambiguous. The existing first parameter is a const std::string&, but here it is an optional<string>. With three arguments where the third is a lambda, the new overload should win. A test should pin down that the two-argument form produces a single "باشه" action and that the completion still fires.